On a setup with more than one monitor, the "rect" and "matrix" eye rules only follow the cursor across the primary screen. With the cursor on another monitor, "rect" eyes run past their box and "matrix" eyes pick no cell. Both rules should map the cursor across the whole area that all the monitors cover together.

Today ScreenTwips holds only the primary screen's Width and Height in twips, plus the twips-to-pixels Units. GetMatrixCell divides the raw cursor position by that width and height, so a cursor left of or above the primary screen, or on a monitor beyond it, gives a column or row outside the grid, and the caller draws nothing. DrawRect scales the cursor the same way, so the eye slides past its travel box. The cause is that the reference frame is the primary screen, which has its origin at 0,0. What I want is the bounding box around every monitor, and that box can start at negative coordinates.

I'll add Left and Top in twips to ScreenTwips and subtract them, converted with ExactPixelsX/Y, from the cursor before dividing. Both default to zero, so a primary-screen value still behaves exactly as it does now. I won't swap the primary screen for the box everywhere, because "auto" and "distan" measure their reach on the primary screen. So Eyes carries two ScreenTwips: Screen for those rules and Box for "rect" and "matrix", filled from a desktop box query. Tests should check that a cursor at the box's top-left corner gives cell 0,0 when Left and Top are negative, and that a cursor outside the box still returns an unclamped out-of-grid cell.